When the file log is off, the two error formats are written to the day's log file right away. They also stay in the memory list, so GravarLogDisco writes them a second time, and the file ends up with duplicate lines. Each line should reach the file only once.

With the file log off, the two error formats go straight to the day's file, and the entry is still kept in memory. When GravarLogDisco flushes memory it writes every entry, so the lines already written appear twice. The current test even expects "sim1" to appear twice. The cause is that an entry has no record of whether it already reached a file.

I'll give each log entry a flag, NoArquivo, set through MarcarNoArquivo. EscreverLinha will return false when it fails to write, so an entry is marked only after a write that succeeds. A failed write can then still be retried from memory. GravarLogDisco skips marked entries but still empties the memory list. Tracking the flag per entry seems better than removing written entries from memory, because memory is meant to hold everything. The test should check that each of nao1 to nao5, sim1 and sim2 appears exactly once after the flush, and that memory ends empty.